The test helper that launches the emulator always asks it to listen on port 0, so it always gets a free port chosen for it. Some tests need the emulator on a port they pick themselves. The usual free-port behaviour should stay as it is.

Today `Emulator::Start` takes an address and extra arguments. It always appends `--watch-stdin` and then `--listen address:0`, waits for the LISTENING line and points `DALVENA_DEVICE_PORT` at the port the emulator reports. A test cannot pin the port. That probably matters for the new phonebook tool tests, where a device given as a host name may use a port the test decides in advance. I could make every caller pass a port, but then the callers that are happy with port 0 would all have to change. A defaulted trailing `QByteArray port = "0"` keeps them as they are.

I build the listen argument from the address, a colon and the port converted from Latin-1. The doc comment also needs to say that port 0 picks a free one. With the default, the listen argument should read exactly as before.

Open points to check:
- Whether the LISTENING parsing and the `DALVENA_DEVICE_PORT` setting still work when an explicit port is given.
- What happens when the chosen port is already taken.

A test should start the emulator on a chosen port and confirm that the reported port matches it.